The rule for finding a source's weak spots lives in the Qt weak-spot watcher. Because of that, the history view reader has to be handed a function pointer by the 成績 window, which pulls the watcher into that window just to supply it. The two also keep separate half-second waits that have to agree by hand. The weak-spot reading should belong with the history reading, with one shared wait, so both callers reach it directly.

Today `WeakSpotWatch::readNow` waits up to its own `kWriteWaitMs` (500 ms) for the writer to go idle. It then opens a reader `HistoryStore` with that same busy timeout and calls `WeakSpotWatch::readFrom`. `readFrom` gathers `gameCounts` over `recentGames(source, kWeakSpotStrokes)` and feeds them to `findWeakSpots`. `readHistoryView` cannot reach that rule itself, so it takes a `WeakSpotRead` pointer, and `HistoryWindow::refresh` passes `&WeakSpotWatch::readFrom`. The history layer already has `kHistoryViewWaitMs` = 500, so the same number is kept in two places.

I'm moving the rule into the history view code as two `readWeakSpots` overloads. One works on an open store. The other works on a path: it returns `findWeakSpots({})` for an empty path, and otherwise opens a reader with `kHistoryViewWaitMs`. I'm doing this instead of keeping the function-pointer hook, because the weak-spot rule doesn't depend on Qt. `readNow` shrinks to the writer wait plus the path overload. `readFrom` and its declaration go away. The watch header can then include `history_source.h` in place of `history_store.h`, and the window drops its include of `weak_spot_watch.h`. Other callers of `readFrom` or `WeakSpotRead` still need a look. Tests should pin down three things: an empty path gives no weak spots, both overloads agree on the same store, and `readHistoryView` still fills in `progress` when weak spots are found.